Some notation programs export one instrument's melody as several parts, one per MIDI channel, so each part holds only some of the notes and rests everywhere else. Today the MusicXML import offers each part on its own, so the tune arrives in fragments: any one part is mostly silence. Parts played by the same MIDI program should be offered as a single choice, labelled as parts of one instrument with their combined note count. Importing that choice should rebuild the whole melody, even when the parts use different divisions. Parts with another program, or with none, should still be offered separately.

Right now the importer probably lists one entry per score part. It reads each part's notes against that part's own divisions and imports just the chosen part. For a melody split across channels, that means the user gets one part's notes with its rests in between, and no choice brings back the full line. The part names are no help in telling such parts apart. In the case I want to cover, every part is called "Accordion", including ones that really are separate instruments. The MIDI program is the signal I trust: parts that share a program are one instrument split up, and a part that names no program can't be assumed to belong with anything.

So I'll group parts by MIDI program. A group with more than one member becomes one offered part, labelled like "Parts 1, 3 of one instrument (notes: 2)" with the notes counted across all members. Single parts keep the existing "Part N: name (notes: k)" label. A part with no program stays on its own even if its name matches the others. The order should follow the first member of each group, so the merged entry appears where part 1 was. Whatever identifier the chosen entry carries has to resolve back to all of its member parts when the tune is built. The default import, which picks the first offered part, should then get the merged melody.

The harder part is timing. Each part can declare its own divisions, so positions have to go onto a common grid before the notes are interleaved. Probably this means scaling to a shared multiple of the divisions rather than converting to floating beats, which would risk rounding. Where one member part rests and another plays at the same moment, the note has to win. Only time that no member fills counts as silence. I still need to check how overlapping notes from two members at the same instant are handled, since two of them could sound together.

Tests need a score builder that writes one 4/4 bar per part. Each part gets its own divisions, its notes on chosen beats with rests elsewhere, and an optional program. One test splits C, D, E, F across three same-program parts with divisions 1, 2 and 3, and expects the straight run back. Another mixes programs 22, 1, 22 and none. It should pin down the three labels, and that importing the merged entry yields C, a break, E and a break.